The skin library's unit tests have grown a set of cases that pin internal details or repeat what other tests already cover. In the skin description tests, this means the case fixing the exact preorder visit sequence over a small form tree. Remove these cases so the suite checks observable behaviour and stays cheap to maintain, without losing real coverage.

The preorder test builds seven single-letter forms, a through g, describes the model, walks `description.preorder(description.form_root())` and expects the names to come out as "dbacfeg". That string holds only because of how the description lays the records into a tree: roughly balanced over sorted names, with the middle one at the root. So the test ties the suite to tree construction and visit order, which is probably an implementation choice rather than a promise callers depend on. The same pruning goes on in the writer, picture, canvas, geometry, focus and form tests, so I am treating this as one cleanup and not a fix.

The neighbouring tests stay. The name-ordering test still pins comparison by code unit with prefixes first. The deep degenerate tree test still checks that a 20000-record list-shaped tree is walked without recursion, probably through the same traversal. I add nothing new. What I need to confirm is that the file still compiles once the test is gone, and that no helper used only by it, such as `test::model_with_forms` or `test::form`, is left orphaned.